When Ctrl-C arrives while `vr30-cli send` is still reading the unsent rows, for example from a database that has stopped answering, the command reports the read as a database failure and exits 1. It should instead say that the send was stopped, treat it as a clean cancel with nothing sent, and exit 0. The usage text should also state the sending order clearly: the highest ID goes first, and a limit takes the highest IDs.

Today runSend installs a StopOnSignal with a lambda that calls run.requestStop(), then runs sender.btnCloudClick. If !sender.viewOpened(), it prints the view statement and error and returns 1. A stop that abandons the select therefore looks exactly like a broken database. The other commands (collect, download, forward) are moving to a StopOnSignal that takes the RunContext directly, and to session.sayIfAbandoned(command), which probably prints a notice and returns whether a statement was abandoned. I follow the same pattern here so every command handles a stop the same way.

Right after the sender block, I call sayIfAbandoned("send"). If it reports an abandoned statement and the view never opened, nothing was sent, so I return 0. The call has to come before the viewOpened check, because that check is what would otherwise print the error. When the stop comes after the view has opened, the per-record path still runs, and how it reports a partial send needs a look. A test should send SIGINT while the server is paused during the select and check for exit 0 with no database error on stderr. The usage wording changes along with this.